Every test that needs factory content runs the full factory_content install into its own temporary prefix. Under ctest, where each test case runs as its own process, that install is repeated over and over. We want a ctest run to install the factory content once and let every test read from that one install. A lone test binary should keep installing into its own sandbox.

Right now the sandbox's Prefix() is always Root()/"prefix". InstallFactoryContent is const and always runs cmake --install for the factory_content component into that prefix. CommonData() and ProductFolder() are built from Prefix(), and the constructor points the environment at CommonData() before any install happens. I want tests split per factory sound as parameterized cases, and that makes the per-test install very costly. So the sandbox will honour HALVO_FACTORY_CONTENT_PREFIX: when it is set and not empty, that path becomes the prefix. The prefix therefore has to be a member, so InstallFactoryContent stops being const.

Because the constructor already set the common data folder from the old prefix, I have to reset HALVO_COMMON_DATA_DIR to the new CommonData(). The user folders stay inside Root(), so whatever the tests write stays private. The shared install is read only by contract, and the header comment has to say so. If that prefix has no Presets folder, the call fails with a message that names the path, so a broken fixture is not silently accepted. Tests should cover both routes: the variable set and the variable unset.